The run mode chosen from the command line is stored as a bare integer from 1 to 5. Every place that reads it compares it against magic numbers. Only a header comment explains what they mean. I want the modes named and type-checked, so that misreading or mistyping a mode becomes a compile error and not a silent misbehaviour.

Today RunMode is an int that ParseCommandLine resets to 1 and then sets to 5 for 'A' with a second argument, 2 for 'C', 4 for 'P' with a second argument, and 3 for anything else. In that last case it also records the foreground window. The meanings live only in the header comment. RunMainForm and main compare against raw 1 through 5, so nothing stops a typo or an out-of-range value. I'll introduce a scoped enum with an int underlying type whose values keep the documented numbers 1 to 5. That keeps anything that depends on the numbers unchanged. A scoped enum is better than plain named constants because it refuses implicit mixing with ints.

The parsing rules themselves don't change, including the fall-through to Settings when 'A' or 'P' lack a second argument. RunMainForm's parameter type changes too, along with the comparisons in main. The command-line test compares against integer expectations, so it needs an explicit cast. It should keep pinning down each letter's numeric mode and the parent window.